The verdict texts a controller gets after a verified flash are partly spelled out inline in ControllerVerdict. These are the version line, the "not changed" note and the "version X instead of Y" failure. The rest already lives with the other status strings. All user-visible status wording should sit in one place, so it can be reviewed and edited consistently.

ControllerVerdict already reads status::NoAnswerAfterFlash and status::Verified from the status header. The three other texts it builds are still literals inside the function: "Версия %1 вместо %2" for a mismatch against the expected version, "версия " before the version read back, and " (не изменилась)" when before equals after. That splits the wording of one message across two files. It also keeps a translator or reviewer from seeing the full set in one place. I move them into the status namespace as VersionOf, VersionUnchanged and VersionInstead, next to Verified and NoAnswerAfterFlash. I add a comment that shows how they combine, as the Verified comment does.

The function keeps its logic and only swaps each literal for QString::fromUtf8 of the constant, as it does for the existing ones. The %1/%2 placeholders stay in the stored string, so .arg(after, expected) fills them in the same order. The leading space of VersionUnchanged and the trailing space of VersionOf must be kept exactly. A test should pin all three resulting texts: the mismatch text, the verified text, and the verified text with the unchanged suffix.